The services bundle handed to the main window is one flat bag of pointers. The scanning-related dependencies (scanner, eID, output, MRZ, chip, settings) should be grouped so scan and document-reading code can receive only what it needs, rather than the whole bundle.

Right now runProgram fills TMainVelmoraServices field by field. The scanner, MRZ, chip, eID, output service and settings sit at the same level as lang and the settings-dialog callback. Anything that only does scanning or document reading has to take the whole struct. It can then reach UI concerns like lang or runSettingsDialog, which makes the dependencies blurry and hard to fake in tests.

I'm nesting the services. A scan group holds scanner, eid and output. Inside it, a road group holds mrz, chip and settings, which is probably what the document-reading path needs. lang and the dialog callback stay at the top. I'm nesting instead of passing a second, separate struct so the main window still gets a single object and can hand sub-parts down.

Every consumer that reads services.scanner, services.mrz and so on needs a look, because each access must follow the new paths. The struct definition has to change as well. A test should check that runProgram wires the same pointers as before, for example that scan.road.settings is &ProgSettings() and scan.scanner is units.scanner.